TTable::Lookup always computes calculated and lookup fields for the matched record, even when the requested result fields are plain data fields. This wastes work and runs user OnCalcFields handlers without need. Lookup should compute them only when a requested result actually depends on them.

Right now Lookup finds the row, points a scratch buffer at it, clears the calc fields and then calls GetCalcFields unconditionally before reading FieldValues(ResultFields) inside WithRecord. GetCalcFields probably fires the dataset's calculation event and resolves lookup fields. Doing that for every Lookup is costly and has side effects the caller never asked for, especially when ResultFields names only stored columns. I resolve ResultFields with GetFieldList and call GetCalcFields only if any of those fields has a FieldKind other than fkData. I check the requested fields rather than whether the dataset has calc fields at all, because the second check would still pay the cost for a data-only lookup. ClearCalcFields still runs every time, so a result never shows stale calculated values. std::any_of needs the algorithm header.

GetFieldList probably raises on an unknown field name. If so, that error now comes before the values are read. It still needs a look whether FieldValues reports the same error. Tests should check two things. A lookup returning only data fields must not trigger OnCalcFields. A lookup that asks for a calculated or lookup field must still return the correct computed value.